The test helper that sends a plain mouse move over a form control, with no button held and aimed at the control's centre or at a given point, can only be reached as a method of the seated-table test client. New tests are coming that exercise window events, such as the chat events now wired into the window, without needing that client. They need the same hover simulation, and it should behave exactly as it does today and live in one place instead of being copied.

Right now `WindowClient::Hover` builds a `QMouseEvent` of type `MouseMove` with `Qt::NoButton`. It uses the widget's rect centre, or the `at` point when `at.x()` is not negative. It gives the global position through `mapToGlobal`, sends the event with `QApplication::sendEvent`, and then calls `h.Settle()`. Only one thing ties it to the class: the harness `h`. I am moving the body into a free inline function in the `tobrin::test` namespace that takes `ClientHarness&` explicitly. `Hover` stays as a one-line forwarder, so existing tests keep their call sites. I am not moving it into `TableClient` or a shared base, because tests that only own a harness should not have to inherit table seating to hover a control.

The sentinel stays the same. A default of `QPoint(-1, -1)` means "centre", and the check looks only at the x coordinate, so any point with a negative x still falls back to the centre. I am keeping that behaviour as it is. `Click` keeps using `QTest::mouseClick` and stays a member for now. Other parts of the project are changing at the same time, with `PluginCalls` being replaced by `PropBridge` calls and chat events being wired, but this header only needs the helper to be usable on its own. A test should check that a hover through the free function and a hover through `Hover` reach the same widget position and leave the harness settled afterwards.